The program needs to read a language file and a settings file kept beside its executable. When that folder cannot be written, settings should go to the user's own configuration folder. Message boxes may now show text taken from the language file, so that text must appear exactly as written, line breaks included, and never be read as rich-text markup.

Today the Platform interface has no way to tell the core where the program lives or where per-user configuration belongs. I am adding two pure virtuals for this. Both return UTF-8 paths without a trailing separator. The Qt side answers them with QCoreApplication::applicationDirPath and QStandardPaths::writableLocation(AppConfigLocation). I am using these Qt calls rather than working out paths by hand because they already handle each OS's conventions. QtPlatform's header and the test FakePlatform both need overrides. In the fake, empty strings mean no folder, so tests neither read nor write those files unless a test sets a folder on purpose.

ShowMessage currently passes the text straight to QMessageBox. QMessageBox guesses the text format, so a translated string that looks like HTML could be shown as markup. I am setting Qt::PlainText explicitly. Language files may also carry CRLF line endings, so I am turning "\r\n" into "\n" before display to avoid stray carriage returns. A test with the fake should confirm that an empty program folder causes no file access. The message-box behaviour is probably easiest to check by hand.